When a game is started headless (no window) with an empty player list, warlord assignments left in the shared player slots by an earlier game are not guaranteed to be cleared. A fresh game without players should then carry no player from any previous game, in any slot of the player-lord table, including the high ones. Otherwise stale players can act in a game nobody joined. The year-cycle tests should pin this down. They should also lose a few assertions that only repeat facts about the shipped scenario or are spread out more than they need to be.

The year-cycle tests build games through ShippedGame, which always brings its own players. Nothing checks what happens to the shared player slots when a headless new game starts with nobody at all. SharedValues is kept between games, so player_lord can still hold warlords from the last game. If the setup only writes the slots of the players it is given, an empty list writes nothing and the old values stay. Wherever the reset ends up, I want a test that fails if old assignments survive.

For the test I build the game with no ShippedGame wrapper. I use a TempGameFolder holding the shipped ini files, a plain SharedValues, SeededRandom(1), a ScriptedHost, and slot count 2. I fill player_lord[0] with 5 and player_lord[kMaxWarlords] with 6 to stand for an earlier game. The second index checks that the table past the first kMaxWarlords entries is cleared too, not only the low slots. I then call start_headless_new_game with an empty player list, and the include of turn/seeded_games.h brings it into the test. I assert that it succeeds and that the whole player_lord table equals a default SharedValues{}.player_lord. Comparing the whole table makes the test independent of its length or of which slot goes stale. The function and its reset probably need a look alongside this.

Two tidy-ups ride along. DecliningTheAutoQuestionChangesNothing opens by checking the shipped year 195, gun count 12 and end year 221. Those describe the scenario, not the question being declined, so I drop them and let the test focus on auto_move returning false with gunsv.ini left unchanged. At the end of the restart-or-quit test I fold the game_over, ended and box-count checks into one assertion, with a comment: a saved game asks no question, stops the music, then ends. The check that the last two events are stop_music and end stays as it is.